The toolkit-versus-OpenCV image-processing benchmark (3x3 filter, 90-degree rotation, scaling by 1.5 and 0.5, histogram) is not a fair comparison. OpenCV is free to spread work across cores while the toolkit runs on the caller's thread. The run also ends without a summary, so the reader has to work out each toolkit/OpenCV time ratio by hand. I want OpenCV limited to one thread and a closing table of each case's time against its OpenCV counterpart, matching the other comparison benchmarks.

Today the Images fixture sets up the toolkit and the test pictures, but it leaves OpenCV's threading alone. The OpenCV cases may therefore use every core while BM_*_IMK handles the whole image in one strip on one thread, which skews any comparison. I'll call cv::setNumThreads(1) in the Images constructor, before any benchmark body runs, and say so in the header comment. The file has no main of its own, so console output is all a run gives.

The other benchmarks are moving to a shared ratio helper: pairs are registered with bench::comparePair and the run goes through bench::runWithRatios. That reporter prints each case's time divided by its reference's, where below 1 means faster. Rather than copy a reporter into this file, I'll give it a small main that registers the five pairs and hands over to runWithRatios. The pair names must match the registered names exactly. For Scale, the Arg(15) and Arg(5) instances are named BM_Scale_IMK/15 and so on. So the loop splits each entry at the '/' and puts the suffix back after _IMK and _OpenCV, with an empty suffix for the cases that take no argument. A mistyped name would probably just drop that row silently, so I need to check the table lists all five pairs. The ratios probably use median aggregates, so a run likely needs repetitions. The build rule for this target also needs a look, since it must link the helper and must not pull in a default benchmark main.